When a SelectionController is built without supplying its hooks, nothing checks whether an archive is the installed one, and the progress prefix never gets set. Callers should be able to leave these hooks empty and get the program's real behaviour by default.

The Hooks struct carries three members: isInstalledArchive, a ProgressView pointer, and setProgressPrefix. Today each caller must fill them, and the trailing comments only hint at what they stand for. The constructor just moves the hooks in. If a caller leaves isInstalledArchive or setProgressPrefix empty, the std::function is empty. Whatever select does with it then is probably a crash or a silent no-op, and the constructor makes no attempt to supply a fallback.

I'll have the constructor fill each empty function with a lambda. isInstalledArchive will default to IsInstalledArchive, which means pulling in the crc32 header, probably because the identity check can match on checksum. setProgressPrefix will default to assigning ArchiveProgress::progressprefix. A null progress pointer keeps its current meaning, no events run, and I'll say so on the member.

A test should build the controller with empty hooks and check two things. The installOnly state has to follow the installed archive's name and identity, whether by size or CRC, with the name compared case-sensitively. The progress prefix has to be set.